Numeric cells lose precision whenever they leave as text. JSON exports write a number's double, and other text goes through to_string, which shows six decimals. As a result the server's exact digits for FLOAT, DOUBLE and NUMERIC values are dropped. Exports, SQL literals and transfers should instead carry each cell's full, lossless text, without forcing every row of a large result to be made just to read it.

Today the cell store keeps a real as a plain double in kReal, so the server's own digits are gone once the cell is filled. Anything that reads the value gets either to_string or a double. I want a new kind that keeps the double and the server text next to each other in the store's bytes. I'll call it kExactReal, with `data` pointing at the unaligned double followed by `length` bytes of text. A new kind fits better than adding a text field to every Cell, which would grow every cell just for this one case. When a row is made, make_value passes both parts to from_real.

For readers I add exact_text(row, column). For kExactReal it returns the stored text. For kReal it returns the shortest text, at single precision for FLOAT. It returns none for NULL and for a null object. A STRING text returns its own bytes and an object its own exact_text; any other kind goes through a value built from a copy of the cell, so the cell itself stays unmade. The caller must check holds_row first, since dropped chunks have no cells left. Tests should pin down that a long numeric keeps all its digits, that a FLOAT prints as a float, and that NULL gives none.